Today a switch given wrongly does not always stop the run. An empty /json or /record only prints a notice, after which the run goes on without the report or the recording. A switch that takes a value can be given twice, and the tool silently uses one of them. Misuse is printed but never reaches the JSON report. I want every misused switch refused: each gets one line, the line is also kept for the JSON report, and the run ends as a usage error. The help text should also state plainly what the exit status means whenever /seconds, /json or /record is given.

Right now readMeasuringSwitches handles bad values inconsistently. For /seconds, /buffer, /rate and /latency, a bad value goes through printBadValue, which prints one line, and then each call site sets options.usageError by itself. For /json and /record with an empty value, only printMessage runs. It says the run goes on without a JSON report or a recording, and usageError is never set. Nothing counts how often a switch appears, so "/seconds=5 /seconds=60" quietly keeps whichever one valueOf happens to return. Whichever path applies, the refusal exists only on the console.

The problem is that refusing a switch is three separate steps, and the call sites do them unevenly. I'll merge those steps into one routine: it prints the line, appends it to a usageErrors list on programOptions, and sets usageError. printBadValue gives way to refuseValue, a thin wrapper over it that builds the usual line: "/name needs X, not "value"". With every refusal going through that one place, the JSON side can later report exactly the lines the user saw, and no call site can forget the flag again. The empty /json and /record cases go through the same routine. The "goes on without" wording is dropped because it is no longer true.

Duplicates need their own check, because valueOf and given only answer for a single occurrence. I'll walk the arguments from position 1 to argumentCount. An argument counts when it is at least two characters long, begins with a switch lead, and its switchName compares equal to the wanted name after upperCaseText. That upper-casing matches switches the way their routines do, so "/SECONDS" and "/seconds" count as the same switch. The check covers only seconds, json, record, buffer, rate and latency, the switches that take a value. A doubled /stats or /help has no ambiguity, so I leave it alone. The check runs before the values are read, which means a duplicate that also has a bad value produces two refusal lines. That seems right, because both are true.

I'll also set jsonGiven and recordGiven whenever those switches appear, even with an empty value, so later code can tell the user asked for them. /latency with an empty value still means the default channels and stays accepted. The bounds for /seconds and /buffer stay at 1 up to INT32_MAX.

Some things outside this function have to follow. programOptions gains usageErrors, jsonGiven and recordGiven. The main flow probably needs to put the usage errors into the JSON report and exit with the error status when usageError is set. I still need to check that the JSON writer can report usage errors even though no driver was ever opened. The help text moves the exit-status explanation out of the /seconds line into a paragraph of its own. That paragraph says the status applies when /seconds, /json or /record is given, and lists the values: 0 pass, 1 fail or inconclusive, 2 error when the run could not be made as asked, and 128+N when stopped by signal N. The main flow's verdict handling has to actually produce those codes, so I'll confirm it there.

Tests should cover these cases. A repeated value switch, in any mix of letter case, sets usageError and records the line "/seconds is given more than once; give it once." An empty /json= or /record= now sets usageError and records its line. A bad /buffer, /rate or /latency records the same text it prints. usageErrors keeps the refusals in the order they happened. A repeated /stats is not refused. Valid single values still fill options just as before.